The UI classes still carry old, opaque names like OrvelTestDlg, MyState, MyListCtrl, MyPrintView, Dqfh and NumSet. These say nothing about what each class does. The classes should get descriptive names, and every user must follow, including the benchmark, the tests and the screenshot tool, so that the code reads plainly.

This benchmark file builds the main window as ui::OrvelTestDlg in both StalledPrinter and StopPress. It includes ui/OrvelTestDlg.h and ui/MyState.h. The header for that window is being renamed to MainWindow, with the class behind statusPopup() becoming StatusPopupWindow. Because of that, the old includes and the type name stop resolving, and this translation unit has to follow the rename.

The fix here is mechanical. I swap the two includes for ui/StatusPopupWindow.h and ui/MainWindow.h, and I construct ui::MainWindow with the same operator and device arguments, so behaviour stays the same. I could add a type alias for the old names instead, but that would keep the confusing names alive, so I update the callers directly. The same treatment goes to the toolbar test, the language test and the screenshot tool. The constructor signature keeps its shape, so the call sites change only in the name. The check is simply that everything builds and the existing benchmarks and tests run unchanged. The MyState include may no longer be needed here, but I keep its renamed counterpart to match what the tests do.